Frames with zero width or zero height currently pass the image layout check as sound, and the node drops them after conversion. cv_bridge reads the first byte of the data, and such a message need not have one. The check should refuse pixelless images with a clear reason, so they never reach cv_bridge.

Today checkImageLayout accepts any layout whose pixels all lie inside the data. An image with no pixels trivially satisfies that, so the layout tests list {"bgr8", 0, 0, 0, 0} and {"mono8", 0, 480, 0, 0} as sound. In the node, convertToBgr skips its type check when the converted image is empty. The node-level fault test expects the "zero size" and "zero width" frames to come out as dropped, logged as "Dropped a … frame: ". The catch is that cv_bridge takes &data[0], and an empty message has no element there. I would rather refuse the frame in the guard before cv_bridge sees it than rely on what happens after conversion.

So the check should fail when width or height is zero. It runs after the encoding lookup and before the 64-bit side limits, with the text "image of W x H pixels has no pixels to judge". Once that holds, convertToBgr no longer needs the !image.empty() exemption, and the dropped outcome in the fault test goes away; both zero cases become refused. In the layout test I move the zero cases to the faults. I add a zero-width image that still carries 16 bytes and a zero-row bgr8 image, to pin down that a pixelless image is refused even when it has data.